Two test fixtures each carry their own copy of the same polling loop, which waits for a CSS declaration row to appear in the rules panel. They also duplicate the same wait for deferred writes and the open undo group to settle. Keeping these copies in sync is error-prone. They should share a single implementation, with the tests behaving as they do now.

Right now `colorRow` in each fixture selects a node, then polls `rules->rules()` for up to 10000 ms. It looks for a rule whose `displayName` matches the selector (`#note` in one fixture, `#welcome` in the other) and that has a `relatedFile`. It returns the child whose `propName` is `color`, or null if none appears. `settleWrites` waits until the `BalkInvocationManager` has no pending operations, neither the batcher nor the undo manager has a short delayed call, and the undo grouping level is zero. Both bodies match apart from the selector string.

I'll move both helpers into the shared test-helper header as free inline functions, with the selector and property as parameters and the batcher and undo manager passed in. The fixtures keep thin members that forward to them, so call sites don't change. The member `settleWrites` has to call the free function through `::` because their names clash. The header also needs to include the CSS outline, rule, batcher and undo manager headers. The timeout and the conditions must stay exactly as they are, so the existing tests should pass unchanged.